When a dealer request sent without waiting times out, its handler is told 10012 (request timed out) and the request is forgotten. Any verdict the trade server sends afterwards is dropped without a trace. The server may still have carried the request out, for example by opening a position and issuing a ticket, and the caller never learns of it. Callers need an optional way to hear such a late verdict, for a bounded time after the time-out. It should arrive at most once. It should never be confused with a later request that reuses the same id, and it must not fire once the session stops.

Today `submit` registers the request in `pending_requests` with a deadline. `answer` looks the id up, takes the entry out and runs `done`. `expire_due` takes the entry when its deadline passes and runs `done` with `MT_RET_REQUEST_TIMEOUT`. After that the id is simply gone. A verdict that arrives later finds no entry: it is either dropped or, while some send is running, kept as an early verdict. The cause is that nothing is remembered past the time-out, even though a timed-out request may well have been executed on the server.

I'll add an optional second handler, `late`, to `submit`, defaulting to empty so existing callers stay as they are. It travels with the pending entry inside `waiting`. To make that work, `take` has to hand back the whole `waiting` rather than just `done`, and the current callers take `.done` from it. When `expire_due` times a request out and a `late` handler exists, I move that handler into a separate `timed_out_requests` map keyed by id, tagged with a forget-at time. In `answer`, an id missing from `pending_requests` is checked there first. If the entry is still inside its window, its `late` handler runs with the verdict. Either way the entry is erased, so a repeated verdict reaches nobody. Only when there is no such entry do we fall back to keeping the verdict as early.

A simpler option would be to leave the timed-out entry inside `pending_requests` with some flag. I won't do that. `pending_requests` is also what `end_send` checks to decide an id was reused and to end the old request as timed out, and mixing the two states would muddle that logic and the deadline set. A separate map is cleaner.

Memory has to stay bounded, because nothing guarantees a late verdict ever arrives. I give each entry a `late_window` of ten minutes and cap the count at `late_bound`. A deque, `timed_out_order`, records the order of insertion. Each time a new entry is kept, I pop from the front of the deque anything that has expired or that pushes the map over the cap. The deque may hold stale pairs, because an id can be replaced or erased, so I only erase from the map when the forget-at time still matches. Because the window is checked against the clock in `answer` as well, a verdict arriving after the window is dropped even if the entry has not been pruned yet.

Id reuse needs care. When `end_send` registers a new request under an id, any remembered timed-out entry for that id must go: a verdict for that id now belongs to the new request, not to the old one. `stop` clears both the map and the deque under the lock, so a late handler never runs after the session stops, which is what the header promises. `end_send` also gains the `late` parameter so it can store the handler with the pending entry. `mt5_manager::send_request` passes `late` through as well, with the header comments updated to match.

The test uses a 1 ms timeout. It waits for `done` to report the time-out, then answers twice, and expects `late` to see only the first verdict. Then it pins down two negatives. A verdict that arrives in time must never reach `late`. And after a request times out, a new request that reuses its id must take that id's verdict through its own `done`, with the old `late` staying silent.